Importing a class of users means adding many group memberships. Today each one is its own createGroup-then-addMember pair, so groups.ini is read and rewritten once per membership. An import should make one rewrite that leaves the file byte-for-byte as that sequence would.

Right now the only tools are createGroup and addMember. Each is a full safe rewrite of groups.ini, so an import of a whole class costs two rewrites per row. The batch has to reproduce what that sequence produces. Group names match without regard to case, and the first spelling given is the one that gets created. A member already present, in any letter case, is skipped, and so is a repeat inside the batch. A record that has no end marker gets one after its added member lines, the way addMember closes it. New groups go at the end, each with the all-programs line, and a missing or empty groups.ini has to work too.

I'll declare the batch in this header. addMemberships does the file work and returns the groups it created in order. withMemberships works on bytes, so the transform can be tested directly. I'm not adding a looser "merge" variant, because keeping equivalence with the one-at-a-time path is what keeps the result predictable. The import will probably also want to append its log lines in one pass, so the log header gets a matching many-lines call.

The test runs the same mixed list both ways on separate in-memory files and compares the bytes and the created list. The list covers duplicate, unended and last records, case variants, a repeated member, and a group whose name contains a space. It runs against the fixture, an empty file, and no file at all.